The Win16 API layer produces unused-parameter warnings wherever a function has to take a parameter that it ignores, such as the erase flag of GetUpdateRect or the update region of ScrollWindowEx. We want a warning-free build under strict warning flags without changing any API signatures or behaviour.

Many of these entry points have to keep the exact Windows 3.x parameter lists so callers compile unchanged, but the implementations ignore some arguments. GetUpdateRect never uses erase. ScrollWindowEx fills in update but never touches update_region. With unused-parameter warnings turned on, each of these produces noise, which hides real warnings or breaks a warnings-as-errors build. The same pattern runs through the message box, clipboard, WinExec, class, resource and GDI functions.

I could add (void) casts or a macro, but in C++ the simplest fix is to leave the parameter unnamed in the definition. That keeps the type, the position and the ABI, and it makes clear at a glance that the argument is ignored. Before dropping each name I should check that the body really never uses it. For example, CreatePen still uses style and colour, and only width goes. Headers keep their names for documentation. Nothing at runtime changes, so a clean build with the warning enabled is the real check.